The send-frame tests do not match the project's formatting style. Many lines run past the column limit: long byte-literal expectations, writer constructions, the cancellation-bound co_spawn in the spawn helper, chained run_async calls, and one-line for loops with assertions. As a result the file does not pass a formatter check and reads unevenly next to code that is already formatted. The file should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The file holds the tests for send_frame. There is a Fixture that wraps an io_context, a WriteLog and a SharedWriter over a RecordingWriteHalf, and a spawn_send helper that co_spawns a send with a cancellation slot bound and records done, failed and status into a Spawned. The tests cover a single gathered header-plus-payload write, a writer taking three bytes at a time, the largest allowed payload, the oversized payload that must free the mutex, write failures, FIFO order among waiting senders, a cancelled waiter, a sender cut mid-frame breaking the writer, and concurrent senders both in memory and over TCP. The logic is fine. The problem is layout: several lines are well past the column limit the rest of the project is moving to, so a formatter run would rewrite them.

The cause is simply that these lines do not follow the formatter's output. The worst ones are the Bytes literal expectations, the SharedWriter constructions that nest make_unique<RecordingWriteHalf> with a designated-initializer WriteBehaviour, the test::run_async calls with a timeout and a trailing .ok(), and the for loops that put an ASSERT_EQ on the same line as the loop header. The Fixture constructor's initializer plus its empty body also runs just over the limit.

I will let the formatter's rules decide every break and not hand-tune anything. In particular I will not add braces to the single-statement for loops or pull long expressions into named locals, even though a named local for the expected header bytes or the writer behaviour would read more nicely. Those are edits to the code and not to its layout, and mixing them in would make this harder to check as a pure reformat. The empty constructor body's closing brace therefore goes onto its own line. The co_spawn call in spawn_send breaks after the opening parenthesis so the lambda fits. The cases array in WriteFailures puts each member of the long entry on its own line. The chained .ok() hangs under the run_async call. None of this changes a token's meaning.

There are a few things I have to be careful with. A loop body moved to the next line without braces is still exactly one statement, so the ASSERT_EQ in each loop over the futures keeps its scope. The parenthesised Bytes literals have to keep their parentheses inside EXPECT_EQ, because the commas would otherwise split macro arguments. The expected vector of call pairs in the three-byte test wraps inside its brace list, and the six pairs and their order must stay the same. The byte values, sizes such as 1048584u, timeouts, and messages such as "frame too large" all stay as they are.

The shared test helpers and the session code are being reformatted alongside this file. In the helpers, the co_await inside the gate check in write_some is also pulled out into a named bool. Nothing in this file needs to follow that, since it has no co_await inside a condition. It calls bytes_of, RecordingWriteHalf, WriteBehaviour and parse_frames, and those only change shape, so the calls here stay valid.

No new test is needed. What has to hold is that the suite builds and every test in this file passes as before, with the same write-call logs and byte snapshots. Running the formatter over the file afterwards should report no differences, which is probably the check that matters most for keeping the file tidy from now on.